The cold-load benchmark cannot compare fairly with `apitrace info`. It loads a synthetic trace that only our own writer produces, and apitrace runs only when someone supplies a trace of their own, which is usually a different workload. I want a workload that both our recorder and `apitrace trace` can capture from the same rendering, shaped like a real application's recording. That means many small setup calls, then many frames of draws, with large texture images that no compressor can shrink, as photographs and compressed textures are. Only then is the "load takes less time" goal a meaningful comparison.

The harness's scene list already has a benchmark workload, `mix`, which is 800 x 600 with 60 frames of 200 indexed draws. It has no textures and no start-up phase, and its frame count is too small to make a cold load expensive. The cold-load benchmark does not use a scene at all. It writes its own trace with a synthetic writer: 320 frames of 400 records, 640x360 images, and a 1024x1024 upload every 16th frame. Only our tools can produce that file, so `apitrace` can never trace the same thing, and the comparison is only as good as whatever trace someone points `XQFT_BENCH_APITRACE` at.

The fix is to move the workload into the harness as a real rendering scene, called `long`. The benchmark can then record it with xqft-record and, when apitrace is installed, run the same rendering under `apitrace trace`. I could stretch `mix`, but it is the established benchmark workload, and changing its shape would shift those figures. A separate scene keeps both.

The shape follows the old synthetic trace where it matters. Setup is 150 rounds of a bind and three `glTexParameteri` calls over four textures, which comes to 600 small calls. Then come 160 frames. Each frame has a handful of state calls and 96 cube draws, each with its own matrix upload, plus a colour change every fourth draw, which is roughly 230 calls. Every frame ends in a swap, so our recorder stores an 800 x 600 frame image. On frames where `f % 16 == 1` (1, 17, …, 145, ten in all) a fresh 1024 x 1024 RGBA image is uploaded. The benchmark's count of bytes a load steps over has to match this: 160 frame images plus ten 4 MB textures. The texture bound is `textures[(f / 16) % 4]`, so each upload goes to a texture picked by the frame's 16-frame block and the four names wrap around. That is fine, since an upload simply replaces the image.

The texture bytes must defeat apitrace's compression, or its trace would be tiny and its load unrealistically cheap. I generate them with a small xorshift generator seeded from the frame number, taking bits from the middle of the state. This makes them deterministic between the two recordings and different on each upload, so neither tool can share or shrink them. I avoid `<random>` because a distribution's output is not pinned across standard libraries. The seed is multiplied by a large odd constant and 1 is added so that small frame numbers do not start from a near-zero state, which xorshift handles poorly (a zero state stays zero).

The program samples a texture at unit 0 through `u_texture`, so the uploads are actually used in rendering and a replay has reason to keep them. The matrices vary with frame and draw index and the colours with draw index, which keeps each draw's record distinct, much as a real application's would be.

Elsewhere, the benchmark drops its synthetic writer, records this scene, and runs apitrace against its own recording of it. Its header comment should describe the new workload and its cold method. I need to check whether any test iterates over all scenes. If one does, this scene adds hundreds of megabytes of capture and may need excluding there. A test should pin down that the scene is listed and records without error. It should also check that the texture bytes are identical across two runs, and that the recorded trace's size agrees with the benchmark's block-byte figure plus a small record overhead.